Appending a nearest-marker list throws std::bad_alloc when the doubled capacity would not fit in physical memory, even if the exact size needed would fit. Large inputs near the memory limit should still succeed, and the error should come only when the needed size itself cannot fit.

In append_list, when needed exceeds the capacity of lists.markers, I grow geometrically to the larger of needed and twice the capacity. Then I reject that grown size if it is above max/32 or if fits_in_physical_memory fails for grown * 2 * sizeof(uint64_t). The check runs only on the doubled figure. So a request that could be met with exactly needed entries still fails because doubling pushes it over the limit. Doubling is just an amortization choice, and it should not make a valid request fail.

I'll wrap both conditions in a small fits lambda. First I try the doubled size. If that doesn't fit, I drop back to needed, and I throw only if needed fails too. Then both markers and marker_corners are reserved to grown as before. This keeps amortized growth in the common case. The <array> include probably goes unused, which I'll confirm before dropping it. A test should push needed just under the memory threshold while doubled is over it and expect success, and push needed itself over and expect bad_alloc.